The table-driven tests here each declare a small local `Case` struct that exists only to hold one row of inputs and expected values. That boilerplate outweighs the few lines that actually exercise the code. The progress-file read test also spends an if/else on the "error" row, where a single comparison would say the same thing. I'd like these tests to read more directly, with each row's values named where they are used, and with no change in what is checked or in which rows run. The other test files get the same tidy-up, so the style should match across them.

Three tests in this file follow the same pattern. CreditsRoll's drift test, ProgressFile's lenient read test and ProgressFile's write test each declare a throwaway `struct Case`, fill an array or initializer list with it, and then spell out `c.` on every use inside the loop. The struct's field names do useful work as documentation, but the struct is declared once, used once, and repeats what the table already makes plain. In the read test, the expected value -1 stands for "no value", and an if/else turns that into either `EXPECT_FALSE(read.has_value())` or an `ASSERT_TRUE` followed by a dereference and comparison.

I'll replace each struct with a `std::pair` or `std::tuple` of the same field types and unpack every row in the range-for with a structured binding. That keeps the names (`mouseX`, `nameShift`, `content`, `expected`, `stored`, `won`, `highestShown`, `after`, `result`) at the point of use and drops the `c.` prefix. The meaning of each column, which the struct fields used to carry, moves into a comment above the table. So the "-1 means the error" note and the "shift after one step" note survive. The sibling test files are getting the same rewrite, so I'll word the comments the same way they do.

I could have kept the structs and only unpacked them with structured bindings, since aggregates support that too. But that keeps the declaration noise, and it is the declaration noise I want gone. A pair or tuple is enough for rows this narrow. The write test's five columns are about where a tuple stops being pleasant, but the binding names make up for it.

There are a few details to check. The tuple rows hold `const char*`, `int` and the `R` enum, all implicitly convertible from the braced values, so copy-list-initialising the array elements should compile. CreditsRoll iterated over an initializer list of `Case` and will now iterate over a named array, which is simpler. The bindings refer to const elements, which is fine because nothing is modified. The factory lambda `[] { return 0.0; }` captures nothing, so the bindings raise no capture problem. `SCOPED_TRACE` takes the bound `const char*` and `double` just as it took the members.

For the read test, I'll collapse the branch into one `EXPECT_EQ` between the read `std::optional<int>` and `expected < 0 ? std::nullopt : std::optional(expected)`. The conditional's common type is `std::optional<int>`, because `nullopt_t` converts to it and not the other way round. An empty optional compares equal only to an empty one, so the error rows still require no value. The number rows still require the exact count, and a failure prints both sides, probably through gtest's optional printer. This does weaken one thing: an unexpected empty result no longer aborts the test through `ASSERT_TRUE`. That abort only guarded the dereference, which is gone.

The file uses `std::optional`, `std::tuple` and `std::pair`, so I'll include `<optional>`, `<tuple>` and `<utility>` directly rather than lean on transitive includes. Nothing in production code changes. What the tests must still pin down is exactly what they did before. Every listed row must run with the same inputs and expectations. The name line and role line must move by `start ± nameShift` at their fixed tops. Each file content must read to its number or to no value. Each win must leave the expected file bytes and `WriteResult`. I'll compare the row tables entry by entry to be sure none was dropped or reordered in the conversion.